When Edit record writes a row, it writes the values the window read earlier. If someone else changes that row in the meantime, fields this user never touched silently overwrite the other person's work. Edit record should lock the row and reread it before the update. Untouched fields should carry the stored values, and anything the window keeps outside its edits, such as a test's score, should follow them.

Today execon in the data module does everything itself. It builds a side statement on the query's connection, executes it, notes the write, and points the query at the statement. On failure it keeps the server's error number, lets serverundid have the connection, reverts the query's updates and ends its reading. I also need a select that runs beside the table query in the same way, a SELECT … FOR UPDATE built by selectrowforupdate, and it must fail in the same way. So I am pulling the try/catch, the error keeping and the revert into a private runbeside that takes the work as a callback. execon becomes one user of it. readlocked, the new public routine in the header, is the other.

readlocked opens the select and copies the first row's fields into the record. It clears the record when no row comes back. Because the lock opens the transaction the update then writes in, a failed read has to end the transaction as a failed statement does. Callers now build the update lazily through runedit, after the stored values are shown over untouched edits. Forms with state outside the edits override storedshown: the test form takes Times and Passed, and another form writes an empty make as 0. Tests should pin down a concurrent change to an untouched field surviving, a missing row, and a failed lock keeping the error number and the typing.